With a very large catalogue, such as 100,000 webcams of which none is currently due, a single slide-show tick walks the whole catalogue looking for one to show. The event loop cannot run until it finishes, so the window stops responding meanwhile. The search should instead give way to pending events after a bounded number of webcams and carry on where it stopped on the next tick. The result must not change: the same webcam is found, "LastCam" is stored once per completed search, and a screen saver with nothing to show gives up only when the search is really over.

Today each `tick()` first prepares for a new picture. It clears the ad labels, resets the countdown to red when a picture is shown and the show is not following a cam, clears the ad flags, takes the selected index in play mode and clears `m_fetchFailure`. It then calls `DownloadImage()`, which probably reaches `pick()`. There a fresh `SearchOrder` is built from the current cam, the catalogue count, hold and follow state and the settings, and the loop runs until `order.next()` returns a negative index. Nothing in that loop yields, so with a huge catalogue of webcams that are not due, the whole walk happens inside one timer callback.

The order already walks webcams one index at a time, so the natural fix is to keep its state rather than restart it. I will move what `pick()` holds in locals into a `Search` struct stored in an optional member. That covers the order, the catalogue count it was built for, the shown cam and file it started from, and the `moved` and `triedOne` flags. The loop counts examined webcams, and after `SearchSlice` of them (2000) it parks the search in `m_search` and returns false. On the next call, `pick()` resumes the parked search if the catalogue count still matches, and otherwise starts anew. Rebuilding from `show.CurrentCam` would be wrong, because the shown cam and file recorded at the start are what decide whether a new picture was found. Keeping the webcams already examined as examined is what makes a resumed search give the same answer as an uninterrupted one.

The scope guard that writes `LastCam` must not fire at a slice boundary. It should write only when `moved` is set and no search is parked, so the setting is still stored once per finished search.

`tick()` has to change too. When a search is parked and the show is not in play mode, the preparation already happened on the tick that began the search. Clearing labels, resetting the countdown or clearing `m_fetchFailure` again would lose state or flicker. In play mode, or with nothing parked, the preparation runs as before and any stale search is dropped. After `DownloadImage()`, if a search is parked, the tick returns early. It re-arms `SSTimer` with interval 1, unless the show was stopped meanwhile, so the rest runs right after pending events. It skips the display, failure handling and "nothing left" logic, which belong only to a finished search. `start()` and `startPlay()` also reset the search, so a new show never inherits one left behind.

The edge cases I need to cover are these. A catalogue reload between slices gives a different count and must start fresh. A show stopped mid-search must not re-arm the timer. A screen saver with nothing to show must end only once the search has truly run out, not at a slice boundary.

The test should build a catalogue of `2 * SearchSlice - 1` webcams that are not due, plus one due at the end. After the first tick it should check that nothing was fetched, the timer interval is 1 and `LastCam` is unchanged. After the second tick it should check that exactly the last webcam was fetched, the interval is back to normal and `LastCam` holds its index. It should also cover the screen-saver-with-nothing case, and loading a new catalogue mid-search, which must then start over and fetch the new webcam.